When the vector level is forced to scalar (FERRO_SIMD=scalar), the per-cell glyph plane drawing still takes the stepped row path, unlike the span loops, which fall back to the per-pixel operation. Glyph drawing should respect the scalar level too, so the forced-scalar setting covers every path and the two paths can be compared pixel for pixel.

Right now DrawPlane walks each placed cell, clips it against the surface, and for every visible row calls ComposeRow with the source coverage and the op, without regard to the vector level that RasterVectorLevel reports. The span loops already check that level and use the per-pixel operation when it is scalar, so glyph coverage planes are the odd one out: with FERRO_SIMD=scalar they still run the stepped code, which defeats the point of forcing scalar for comparison or debugging.

I want to read RasterVectorLevel() once per call, before the cell loop, and not per row, since it does not change mid-draw. I then pick a ComposeRow instantiation via a compile-time bool, true when the level is above kLevelScalar, so the branch sits outside the inner pixel loop. ComposeRow probably has to gain that template parameter, so its definition still needs a look. A test should force the scalar level, draw the same placements both ways, and check the two surfaces match exactly, including rows clipped at cx and partial-width cells.